A coroutine function declared with more parameters than its coroutine object can keep is accepted when it is defined. The failure only appears later, when the function is called. Such definitions should be rejected at definition time with the usual "too many declared parameters" error, so the mistake surfaces early and clearly.

Right now make_function only checks nparams against kMaxParams. A coroutine's Driver, however, keeps at most kMaxHeld arguments, and that number is a separate literal 8. Nothing ties the two limits together, so a coroutine FuncDef with more parameters than the driver can hold gets through definition. It only fails, or misbehaves, when called. I'll add a shared constant, kMaxCoroutineArgs, to the header next to the coroutine declarations. Driver::kMaxHeld will be defined from it, and make_function will also raise SystemError when def.kind is Kind::Coroutine and nparams exceeds it. That keeps one source of truth. I prefer this to raising kMaxHeld or adding a check at call time, because definition-time errors are cheaper and deterministic. function.cpp needs to include coro.hpp.

Edge cases: exactly kMaxCoroutineArgs parameters must still be accepted, since the test is strictly greater-than. Non-coroutine kinds keep the kMaxParams bound only. A test should define a coroutine with one parameter over the limit and expect SystemError, and should check that one at the limit works. spawn_many_co is also being adjusted to call gather with a vectorcall over the spawns tuple instead of PyObject_CallObject. It probably deserves a quick test as well.